If a NUL character gets into the code view, for example by pasting from a binary file, then switching back to the design view silently drops everything after it. The whole text should reach the page, with the NUL saved as U+FFFD just as it is when read from a file. No text should be lost, and no saved page should contain a NUL byte.

Today CommitView hands the designer's SetHtml the result of FCodeEditor->text() when the code view was edited. That text ends at the first character 0, so whatever follows a NUL in the editor never reaches SetHtml and is lost from the document. The editor's length() still counts the full buffer, so Scintilla holds the rest. I can ask Scintilla for all of it directly with SCI_GETTEXT, using a buffer of length plus one. Then I truncate to length and decode as UTF-8 or Latin-1 depending on isUtf8(). The filter already turns a NUL into U+FFFD, as it does for files, so I probably don't need to touch it here. That still needs a check for words, attribute values, pre, script and comments.

I'm keeping this as a small helper in an anonymous namespace rather than changing callers elsewhere. Other uses of text() may have the same problem, though, and still need a look. A test should insert a NUL mid-cell using append, which respects length, then switch views. It should check that the cell shows &#xFFFD;, that later text survives, and that the saved file has no NUL byte.